After a test, the coach can export the results table as text, but there is no way to get a printable report of the test. They want an "Informe" button next to the export and clear-table buttons. It should produce a PDF report of the last test, offer to print it, and save a signal log beside it that lists when each signal was given and when each athlete really dropped out. The report has to describe the test as it was actually run, even if the configuration panel has changed since. It should also work for a table brought back from the recovery journal.

Today TestRun handles every flow the results panel forwards: dropouts, re-activation, Stop, export, clearing the table, and the save and leave questions. Nothing there produces a report. The session keeps a timing record of the signals given, but it has no record of when each athlete dropped out. Nor does it keep the settings the test was started with; the panel's current choice is the only source.

The report needs three things TestRun does not yet hold. The first is a way to render and print the PDF. I keep that behind a `ReportRenderer` pointer that the window sets, the same way the sleep inhibitor is set. With no renderer, "Informe" does nothing, so the fake-platform tests stay widget-free. The second is the name of the sound output, which is a platform detail. I take it as a callback that is asked at each Start rather than stored once, because the device can change between tests. The third is the settings in force at Start. I note these in a `ReportSettings` member at Start, because the panel may show another choice by the time the report is made. When a journal is restored, I rebuild those settings from the mode, start period and start speed that the journal kept, with the remaining fields set to false and empty.

Dropouts need care. I record a `DropoutMark` with the tick and the athlete's name in B01Click, but only when the roster still shows that athlete, so a press on an empty slot does not count. Re-activating a row means the dropout was pressed by mistake, so I remove that athlete's marks. Their real dropout, if it comes, is recorded later. The list is cleared at Start so that it always belongs to the last test started. I expose it read-only through `dropoutMarks()`. The button itself, `BtnInformeClick`, only runs when the table buttons are enabled. A restored table has an empty signal record. In that case the report takes its start time from the journal's `m_startedAt`, and no signal log is written, since there are no signals to list. Saving, the print question and the outcome are left to the report flow's `saveReport`. The method emits `changed()` afterwards, as export does.

Other parts have to change too. The results panel needs the button, which is enabled together with export and clear-table. The window has to wire in the renderer and the output name. The screenshot tool can then make a real example report and signal log.

Tests should pin down the following. "Informe" returns NothingToReport without a renderer or while the table buttons are disabled. A dropout on an empty slot is not recorded, and re-activation removes the mistaken mark. Start clears the marks. Settings noted at Start survive later panel changes. A restored table gives a report with the journal's start time and no signal log.